Kestrava's settings file only works the Linux way. On Windows, the directory in files written by the older ANSI-era Windows programs reads as garbage, because those programs wrote it in code page 932, not UTF-8. The file is also looked for only beside the program or in the XDG folders. A copy installed under Program Files needs a per-user place in %APPDATA%\Kestrava\ that it keeps using consistently. Users should be able to share settings files with those older programs on Windows. Linux behaviour must stay as it is. The save confirmation and write-error boxes should name the file.

Today the settings reader keeps the bytes from offset 10 up to CR, NUL or the 270-byte limit as the directory, untouched, and the writer puts the directory's bytes back the same way. That is right on Linux, where path bytes are UTF-8. On Windows it is wrong: the older programs wrote that field in CP932. So a Japanese folder name read verbatim is not valid UTF-8 for our path code, and one we write is unreadable to them. `settingsPathFor` knows only the program's own folder and the XDG rules, and `ProgramPlace` carries no %APPDATA%.

I want the on-disk spelling of the directory to be an explicit choice, not a silent platform assumption. That choice is a small enum, `DirectoryEncoding`, with `hostDirectoryEncoding()` as the default argument to `decodeSettings` and `encodeSettings`. Existing callers keep compiling, and tests can exercise the CP932 path on Linux. `StoredSettings::directory` then always holds UTF-8, as the host spells paths, whatever was in the file. I could instead convert at the call sites in the UI. But then every reader of the struct would have to know which encoding it holds, so I keep the conversion inside the codec.

Some characters have no CP932 form. Rather than refuse to save or substitute characters, I prefix the UTF-8 with a byte-order mark. No CP932 directory can start with those bytes: Windows paths begin with a drive letter or backslash, and CP932 has no character 0xEF 0xBB. Old programs will just fail to use such a directory, which is no worse than now. The 270-byte limit can cut a double-byte CP932 character or a UTF-8 sequence in half, so decoding drops the partial character at the end. Bytes that are not CP932 at all give an empty directory, which means no folder to start in, not a broken path.

For the location, Windows gets %APPDATA%\Kestrava\ when the program's folder can't be written. It also gets it whenever a file already exists there. Otherwise an administrator launch of a Program Files install would write beside the program once and read from there ever after. That is why `ProgramPlace` gains `appData` and `userFileExists`, and why `settingsPathFor` takes the `PathRules` so the Windows logic can be tested anywhere. The new fields have default initializers, so the existing four-field initializers in the tests still work. A %APPDATA% that is not absolute leaves the file beside the program. Writability should come from the folder's own answer (`Directory::mayAddEntries`). On Windows that has to be an actual attempt, since Program Files ACLs look permissive but refuse. `writeSettingsFile` must create every missing folder above the target, not just the last one. Reading the environment moves behind a platform `environmentVariable`, so Windows can use the wide API and return UTF-8.

The two message boxes shown after a save, the success notice and the write-error notice, become functions in this module. Each takes the settings path, so the UI shows the path it actually used.

Tests should pin down several things. A CP932 directory must decode to the right UTF-8 and round-trip. A lead byte cut at the limit must be dropped. Invalid CP932 must give an empty directory. A character outside CP932 must be written with the mark and read back. A truncated UTF-8 tail after the mark must be dropped. Under Windows rules, an existing %APPDATA% file must win even when the program's folder is writable. And under Linux rules, `appData` and `userFileExists` must change nothing.